The JACK and RtMidi MIDI input clients each carry their own copy of the rules for when input reaches the handler. Each has its own lock, open flag, handler, teardown that closes the port and logs errors, and only the JACK one drops messages left from an earlier port opening. The JACK input and output clients also repeat the same port-listing code. The two copies can drift apart, so a fix made to one backend can be missed in the other. I want one shared set of delivery rules, and one shared port listing, with no change in behaviour.

Today the JACK input client's Shared struct holds a deliverLock mutex, an enabled flag, a Handler, a LostHandler and an atomic generation counter. Its deliver() passes a message on only when the port is enabled, a handler is set, and the message's tag equals the current generation. Its lose() calls the lost handler under the same lock. closePort() clears enabled and bumps generation under the lock. That way, whatever the process thread queued for a port that has since closed is never delivered. The destructor calls closePort() inside a try, prints any exception to std::cerr with a "MIDI input: " prefix, and then nulls both handlers under the lock. The RtMidi input client repeats almost all of this: its own deliverLock, enabled and handler, the same try/cerr destructor, and a static callback that checks enabled and handler under the lock. It has no generation and no lost handler.

The repetition is the problem. Both clients enforce the same contract: deliver only while open, never after teardown, and handler changes serialised against delivery. They do it with code that already differs between them. I want that contract to live in one place. I'll add an InputDelivery object that owns the lock, the open state, the handler, the lost handler and the generation. It will expose deliver, lose, setOpen, setHandler, setLostHandler and end. end takes the client so it can close the port and clear the handlers the way both destructors do now. setOpen(false) has to take over the generation bump that the JACK closePort() does inline today. Otherwise the stale-message filtering breaks.

I prefer an owned member over a common base class. Shared is a plain struct that the process thread and deadlinecall lambdas keep alive through shared_ptr, so the delivery state must sit inside Shared and not in the client object. For RtMidi I keep the generation machinery but feed it the current value at callback time. RtMidi delivers on its own thread with no queue in between, so tagging with generation.load() right before deliver always matches. Only the open flag and the handler then decide. In the JACK client, take() now reads delivery.generation when it tags a message. The queue's lambdas forward to delivery.deliver and delivery.lose. deliver now takes the message by pointer, which fits the RtMidi callback's signature directly.

The watch-and-deadline pattern in portNames() is also identical in the JACK input and output clients, apart from the port flag. I'll move it into a static JackServerWatch::portsOf(watch, flags). It returns nothing when there is no watch and otherwise asks watch->midiPorts(flags) under a deadline. Its comment notes that it throws IMidiPorts::Unanswered. The input client passes JackPortIsOutput and the output client passes JackPortIsInput, the same as now.

Some things need care. Shared's member order matters. The comments say the watch is declared first and RtMidiIn last, so teardown still finds the delivery state alive. The delivery member has to take the old fields' place and keep that order. The destructor's catch-and-log is probably inside end() now, so the std::cerr and <iostream> includes can go from both clients. <mutex> can also leave the client header, provided nothing else there needs it. That still needs a check. I also have to confirm that end() calls the right closePort() virtually through the reference. If it runs closePort() before clearing the handlers, the order is the same as before.

Tests should pin down the following. Messages the JACK process thread queues before closePort() are not delivered after a reopen. Nothing is delivered while closed or after destruction. The lost handler still fires on overflow. RtMidi input still reaches its handler while open. An exception from closing during destruction is logged and not thrown. portNames() returns an empty list when there is no watch.